When a service that is being reinstalled cannot be stopped, the run should not go on as if the reinstall had worked. The old service is marked for deletion and goes away with its process, but the new one is never created. The run should stop with a stop-failure error naming the service, leave the service not done, schedule no restart, and run no later components.

The neighbouring test, ServiceThatWouldNotStopCountsAsRemovedWithARestartDue, shows that a service which refuses to stop during removal counts as removed, with a restart due. That is reasonable for an uninstall, because the service is marked for deletion and disappears once its process ends. A reinstall probably goes through the same stop path first. I suspect it takes that same lenient branch: it counts the old service as gone and keeps going. But nothing ever creates the replacement. After the restart the machine would have no service at all, while the run reports success. So in install mode a stop failure has to be fatal. The restart-due treatment should stay only for a pure removal. I would branch on the component mode rather than change the stop helper itself, so that the removal behaviour stays as it is.

To test this, I install a hangstop service first with ZvServiceInstall and check that the install succeeds. Then I list it as an INSTALL component, followed by a file UNINSTALL component whose helper records a program run. After RunComponents I expect error code RESULT_SERVICE_STOP_FAILED with the name "Svc", services[0].done set to 0 and restartDue set to 0. ProgramRuns should be empty, which proves the run stopped before it reached the later component.